vexo now runs the pkzip that sits beside it instead of one found on PATH. The tests still run the built vexo and rely on PATH to reach the recording pkzip, so they no longer exercise it. The test scratch area must provide a vexo that runs the recording pkzip.

Today the scratch helper gives each test a FakeBin holding the recording pkzip, and the run helpers start BinDir() + "/vexo" with that directory first on PATH. Since vexo looks for pkzip beside itself, that built copy never reaches the fake one, and the records the tests check would not be written. I could put the fake pkzip into BinDir instead, but that would alter the build output that every test shares. So I give VexoScratch two functions. VexoIn places vexo and vexo.hlp into a directory and returns the program's path there. VexoFor chooses, for a given pathFirst, either the built vexo or such a copy. The help library has to go along, because a vexo without it beside it stops with "Can't find help file." when none is on PATH.

I try a hard link first because it is quicker than a copy. If the link fails, for example across file systems, I fall back to copy_file. Files that already exist are skipped, so calling VexoIn twice is harmless. VexoFor has to match BinDir() whether or not pathFirst ends in "/", and VexoIn expects a trailing "/". The constructor fills FakeBin straight away. The run helpers and StartInBackground then switch to FakeBin's vexo or VexoFor, while the lonely-vexo test keeps its explicit bare copy. The tests should confirm that runs through FakeBin's vexo leave args in the record directory.